Reading only the start of a long document still reads the whole file first, even when its first megabyte or so already fixes the start that gets shown. For multi-megabyte Shift-JIS files this wastes I/O and memory. I want the start reader to stop early whenever the bytes read so far already fix the start, giving exactly the start the full read would give. Otherwise it should keep reading as it does today. If there is any doubt, such as a mark, a zero byte, or an encoding that later bytes could still change, it must not guess.

Today DecodeTextStart takes the complete byte vector. It detects the encoding and works out the raw span, which begins after any mark and ends at the first zero byte. It then decodes growing pieces of that span, starting at 64 KiB and multiplying by four while the piece stays below the raw length. Each piece is cut back to just after a byte below 0x80, so it decodes exactly. It stops at the first piece that the `settled` callback accepts. The caller must therefore already hold every byte, and ReadDocumentTextStart reads expected+1 bytes in one go before anything is decided.

I want a function that looks only at a head and answers a narrower question: is this start the same for every text that begins with these bytes? That holds only when nothing later can change the outcome. The head must have at least four bytes, so the mark, or the lack of one, is already known. It must have no mark at all. Detection must give Shift-JIS, because I take it that a Shift-JIS pair found in the head decides the guess however the text goes on. UTF-8 is different, since later bytes could overturn it. The head must also contain no zero byte, because a zero could end the text or be taken into a pair, and I leave that case to the whole read.

To guarantee that the answer matches DecodeTextStart, I will move the piece loop into a shared helper, SettledPiece. DecodeTextStart and the new function then walk the same pieces with the same cut rule. Pieces smaller than the head are the whole text's first pieces, and they cover the same bytes. A second loop written for the head would risk drifting from the first. The helper keeps the bad_alloc catch and returns false on failure, and DecodeTextStart then falls back to WholeText as it does now. A null `settled` also means undecided. The reader side will read heads a little over 1 MiB and 4 MiB, so that a piece fits inside each, and it only accepts a head when the declaration probe fits inside it and does not name UTF-8.

The test should build long texts that begin with a 300000-byte head and check each case. Pure Shift-JIS, and Shift-JIS followed by UTF-8, are decided. UTF-8, plain text whose Shift-JIS starts after the head, a marked text, a zero byte inside the head, and Shift-JIS too short to settle within the head are all undecided. Whenever a head decides, its start must equal DecodeTextStart on the whole bytes and on the head alone.